When a design changes a field from a number or date to a text, or from a text to a number or date, the existing records lose that field's values. The conversion note only says the field was dropped because its new type "cannot hold the earlier values". We want these values carried across, showing as the field showed them or read from the text where the text reads as a value. Where a value still can't be kept, the note should name the field and say which records were affected, so the user can find them in the kept earlier data file.

Right now DataCarry::Note builds its report from the plan and the per-item outcomes. Cut, Rounded and NotConverted are plain counts, and Counted turns them into lines like "Weight (3)". Every type change the plan won't carry ends up in TypeChanged. The note reports those as "Dropped, their new type cannot hold the earlier values". With the store side now treating text to number/date and number/date to text as convertible, TypeChanged shrinks to date-versus-number pairs. That wording is too broad now, so I'll replace it with "a date does not become a number nor a number a date".

The outcome struct is growing too. NotConverted becomes a RecordList, which holds a Count plus the first few record numbers (at most Named, which is 5). Two new lists join it: NotRead, for texts that don't read as the new type, and TooLong, for numbers or dates whose shown text is longer than the new text width. Each of these leaves a value empty, and a count alone doesn't help the user find those values in the kept file. So I'll add a helper, WithRecords, that prints "Weight (records 3, 9)" and adds "and N more" when Count is larger than First.size(). The singular "record" is used when Count is 1. I'll leave Cut and Rounded on Counted: those values survive in changed form, and the header doesn't turn them into lists anyway.

For beyond, unread and tooLong I'll use one vector type holding the RecordList, and each gets its own line. Adding them as extra counts would lose the record numbers, and folding them into one "left empty" line would hide the reason. The reason matters, because the fix differs: widen the text, or correct a text that doesn't parse.

The closing line about the kept file should tell the user it is where the lost data lives. I'll compute a flag, lost, that is true if any of beyond, unread, tooLong, removed or changed is non-empty. When it's set, the line gets ", with every value left empty or dropped" after the file name. Cut and rounded don't set it. They do alter values, but the wording is about empty or dropped values, so I'll keep it to exactly those five sources.

LayoutOfDefinition also has to pass through the design's ShowZeroValues (from d.Tail). A number made a text should read as the field showed it, and whether a zero shows as "0" or as nothing depends on that setting. NamedItem now carries a fieldType as well. I should check that the describer fills it per field, so that ShownType can choose the real format and not a fallback.

Edge cases for WithRecords: when Count equals First.size(), no "more" suffix. When Count is 1, the word is singular. The arg call with three QString arguments fills %1 through %3 in order. A test should cover the note for a conversion like the store test, where texts like "abc" or "soon" don't read and "1234.5" doesn't fit in five characters. It should check that each field and its record numbers appear on the right line, that the "and N more" form shows once more than five records are affected, that the date/number line uses the new wording, and that the kept-file line gains its suffix only when something was lost.